When the mutation test runs under a sanitizer and one damaged file brings the program down, nobody can tell which reader and which damage caused it. The sanitizer stops the process before the scoped trace gets printed. An opt-in way to see each case before it runs is wanted.

The loop in DamagedFilesNeverCrashAndRefusalsNameTheFileAndLine wraps each mutation in SCOPED_TRACE built from the reader name and m.what. That trace only shows up when googletest reports a failed assertion. A sanitizer abort ends the process first, so the culprit is never named. The edge-number damages now cover every line of small files, so there are more cases and a hard crash becomes more likely. Bisecting by hand through ORVANE_MUTATION_ONLY narrows things only to a reader, not to one mutation.

I'll read an environment variable once, next to `only`, and when it is set, print "reader, what" to stderr before the parse runs. Stderr is normally unbuffered, so the line is written before any crash. Keying it to the environment keeps normal runs quiet, and it needs no test of its own. I use qPrintable for the QString.